The column object of the Carrelon grid reads grid settings such as spreadsheet headers, the fixed row count and the grid line colours through the grid's public property getters. Cells and the formula engine do the same. These internal helpers should read the grid's internal state directly, so they no longer depend on the public control surface and its header. Nothing a user sees should change: A1 names, fixed and non-fixed grid line colours, twin-row ranges, font propagation and repainting of merged cells must all behave as they do today.

Today TCarrelonCol reaches back into its owning grid through public accessors. GetA1Name and TwinRows ask FGrid->GetSpreadsheetHeaders() whether there is a heading row. TwinRows, DoSetFont, DoFontChanged and Invalidate clamp the fixed band with std::min(FGrid->GetFixedRows(), CellCount()). GetGridLineColor picks between FGrid->GetFixedGridLineColor() and FGrid->GetGridLineColor() when the column has no colour of its own. The same class already goes through GridPrivate() for other things, TryDisableControls for example, so it uses two routes to reach the grid.

The goal is for the internals to depend on TCarrelonPrivate rather than on the public TCarrelon interface. The sibling work points the same way. Cells switch to P.FSpreadsheetHeaders, FSpreadsheetEnabled, FSelectionColor, FSelectionFontColor and FCarrelonOptions. The formulas module switches to TCarrelonPrivate::Of(FGrid) and stops including Carrelon.h. So for the column I replace each of these getter calls with the matching private field: FSpreadsheetHeaders, FOwnFixedRows, FFixedGridLineColor and FGridLineColor. In GetGridLineColor I bind GridPrivate() to a local reference so it is fetched once.

I could instead add thin internal helpers on the private object that wrap the getters. That only moves the dependency. Reading the fields keeps each call site literal, and it matches how the cell code is being rewritten. I am not chasing every FGrid use. GetFixedCols(), GetTopRow() and CellCount stay where they are, because the scope is these particular settings, not a full decoupling.

The main risk is that a public getter does more than return its field. GetFixedRows() and FOwnFixedRows in particular need a close look. The "Own" in the name suggests the public value might be derived, clamped or adjusted for the heading row. If it differs, the fixed/non-fixed split in TwinRows, DoSetFont, DoFontChanged and Invalidate would shift by a row. I also need to confirm that GetFixedGridLineColor() and GetGridLineColor() do not resolve clDefault or apply a fallback that the raw fields lack, and that GetSpreadsheetHeaders() is a plain read of FSpreadsheetHeaders. If any getter does extra work, I either mirror it or keep that one call. The std::min clamp against CellCount() stays, so a column with fewer cells than fixed rows still cannot index past FCells.

The column source may also drop an include of the public grid header, as the formulas file does. It still calls FGrid->GetFixedCols() and GetTopRow(), though, so it probably keeps needing it. Other callers of these getters elsewhere may deserve the same treatment, but that is separate.

Tests should pin down behaviour that must not move. GetA1Name should return an empty name for absolute column 0 when headers are on, and the right letters otherwise, both with headers on and off. A column without its own grid line colour should report the fixed colour when its index is below the fixed column count and the normal colour otherwise. TwinRows with Fixed set should start at 1 with headers and at 0 without, and end just before the clamped fixed row count. Setting a fixed or non-fixed font should touch only the cells in that band. Each of these should also run with a fixed row count larger than the column's cell count.